When a peer sends noise, the program can keep reopening the line and showing its error box. Frame ends that arrive while the port is not open, whether never opened or already released, probably still lead to a receipt that opens the port. Bytes read just before the line went away still reach the receiver. One long burst is also handed over in a single piece, which stalls the event loop. A receipt should go only on the open line its frame came on. Leftover bytes should be dropped. Long bursts should arrive in order without starving the UI.

Today the byte-line transport answers a ready-read by calling ReadAll and passing everything to host_.BlockReceived in one go. Every end of frame is then receipted through TransmitTicket. The tests around tickets only set serial->open = true and never open the port through the host. That suggests the receipt path will open the port if it is not already open. That would explain the symptom: a peer sending garbage full of 03 bytes makes the program open the line, and raise the open-failure box, over and over. I can't be sure without reading TransmitTicket. Either way, I want a test that proves a receipt never opens anything.

The rule I want is simple. A receipt belongs to the line its frame came on. If the host's port is not open, the receipt is dropped and a "receipt dropped" message is traced under desk.host. It must never try to open the port. This is better than tolerating the reopen and merely rate-limiting the boxes. With the noisy controller, even one reconnect is wrong, and the end-to-end noise test counts exactly one connect. As a consequence, every existing test that expects a receipt on the wire has to open the port first. That covers the serial ticket parameter test, the virtual-server case after ClosePort, and the pty receipt test.

The second problem is the single-piece read. A flood of noise becomes one enormous BlockReceived call. The receiver can also close the port partway through, for example from an event served under it, and the rest of that block would still be parsed. I'll replace ReadAll with Read(maxBytes) across the port interface, the serial transport, the Qt port and the fakes. The transport then reads one slice of kReadSliceBytes at a time. If a slice comes back full, there may be more waiting, and the device will not announce it again. So a zero-interval single-shot QTimer, set up in the constructor, calls BytesWaiting again. That gives the event loop a turn between slices. In TQtSerialPort, Read returns nothing once the port is closed. That is how bytes still unread when the line went away get dropped: the next slice simply finds an empty read.

I prefer this to looping synchronously until the buffer is drained. A loop keeps the UI frozen for the whole flood, and it only notices a close after the fact. The slice boundary also has to keep the byte stream whole. Frame assembly already lives in BlockReceived and should cope with data split at arbitrary points, but that is worth checking.

There are edge cases. An empty slice must return early, without calling into the host or rearming the timer. The closing check still comes first. A slice that is exactly the limit rearms the timer even if nothing is left, which costs one empty read and is harmless.

The tests should cover each behaviour. The first feeds noise with frame ends, for both a never-opened and a released port. It asserts no open attempt, nothing written, no error box, the port still closed, and the trace line. The second has a receiver that closes the port on the first packet of a longer sequence. It asserts exactly one packet and no receipt written. The third sends a burst larger than one slice. It asserts that not everything has arrived right after Receive, and that a zero-delay timer fired while data was still pending. Once all the data has arrived, the received bytes and the RX raw view must equal the burst.